The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing "namespace" comments have two spaces before the slashes instead of one. The benchmark file, the tests and the shared-INI module should match the project's formatting rules so formatter checks pass and real changes stay easy to review.

The benchmark file has two statements that go past the limit the other reformatted files keep to. One is the SharedINI seed insert in the Site setup, where the string literal sits after the exec( call. The other is the GetStringValue call inside BM_SharedIniGetStringValue. The closing namespace comment uses two spaces before the slashes. The other files show the same pattern. Wrapped argument lists continue under the open parenthesis, a long assignment breaks after the equals sign, an if whose body doesn't fit moves the body to the next line, and an empty constructor body gets its own braces. That points to a formatter being applied across the tree rather than fixes by hand. So I'll apply the same style here rather than pick a wrapping of my own, or the next formatter run would just redo it.

Behaviour must not change. The SQL text has to stay identical when split across lines, and that includes the string literal in the other file's test helper, which gets split mid-placeholder list. The value-check condition in the benchmark loop and the DoNotOptimize call stay as they are. The checkpoint comment and PRAGMA stay put. No new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter check over the files should report nothing to change.